The journal window does not work well next to the main window, which stays above ordinary windows. The journal window should stay stacked with it, like the "USB events" window. When a clip plays in the main picture, the journal window should get out of the way and come back afterwards, without losing the undo of removals.

Choosing Journal from the menu while a journal is already open should just bring its window up. Opening another journal should be offered from inside the window. The window-wide actions (sign, report, other journal) should sit apart from the actions on a single entry.

Today JournalWindow is created as a plain Qt::Window, so the main window covers it. JournalMenuClick always asks for a journal file. Sign and Report sit in the same button row as the per-entry actions, and hideEvent always clears removedHere_, which makes the undo last only as long as the window is visible. I'll make the window a non-modal Qt::Dialog so it stacks with its owner. But then it sits over the main picture while PlayClip plays a clip there. So I'm adding StepAside() and ComeBack(owner). A steppedAside_ flag lets hideEvent keep removedHere_ and the undo button's state while the window is only set aside. Closing it for real still drops them. Where ComeBack gets called when a clip ends still needs a look in the controls.

For opening another journal, the window emits OtherJournalRequested. The controls connect it with a queued connection, because the window is closed when another journal opens. I keep headerScroll_ so the header can be sized without a horizontal scrollbar, and other_ for the new footer button. Tests should check three things. Undo survives StepAside followed by ComeBack. A real close still clears it. The menu reopens the current journal without asking for a file.